Several lines in the icon-drawing code run well past the column width used elsewhere in the project: the vertical gradient lambda, the one-line `byteOf` helper, the colour write-back in `render`, and the folder path built in `writeIcons`. Other sources are being brought to the same width and style at the same time. This file should read consistently with them, so that diffs stay narrow and a formatter run leaves it untouched. Nothing about the icons it produces may change.

The file renders a robot-head icon. It builds layered paints, supersamples each pixel, averages the covered colour, converts channels with `byteOf`, and writes PNGs at 48, 128 and 256 pixels into `<size>x<size>/apps` folders. The logic is fine. The problem is width: a few statements sit on single lines that overflow the limit the rest of the code is moving to. Judging by where the other sources wrap, that limit is probably 100 columns. Those sources also collapse short functions onto one line when they fit. `byteOf` does not fit, so here it goes the other way and gets a proper body.

I want to reformat these lines exactly as the project's formatter would, and not hand-wrap them in my own style. Otherwise the next automated run would churn them again. I'm tempted to split the comma-operator line in `render`, which assigns `out[0]`, `out[1]` and `out[2]`, into three separate statements, because it reads oddly. That would be a code change rather than a layout change, though, so I keep the comma expression and only break it after a comma. The gradient lambda in `verticalPaint` gets a multi-line body. The `folder` string in `writeIcons` continues on an indented next line.

Nothing semantic moves. The clamp bounds, the 255 scale with 0.5 rounding, the `covered > 0` guard and the alpha computed from `kSamples * kSamples` all stay as they are. The check is that the project still builds and that the icons written for each size come out byte-identical to the ones written before the reformat. If there is a format check in the build, it should pass on this file afterwards.